Our custom GStreamer elements, such as the demo camera push source, register their GObject types by hand. Each file builds a GTypeInfo, calls g_type_register_static inside a lambda, and keeps its own file-scope parent-class pointer, which it fills in from class init. This boilerplate is repeated across the video sources, the in-place filter and the video output bin. It drifts between files and is easy to get subtly wrong. Registration should follow the standard GObject convention instead. The registered type names and the behaviour of each element must stay exactly as they are.

Today the demo source defines OrvexDemoSrc and OrvexDemoSrcClass. A lazy DemoSrcType() function registers "OrvexDemoSrc" under GST_TYPE_PUSH_SRC with ClassInit and InstanceInit. ClassInit stores g_type_class_peek_parent into a global g_parentClass, and Finalize chains through that global. MakeDemoCameraElement calls DemoSrcType() to construct the element. Nothing here is broken. The issue is hand-rolled registration repeated across several files, each with a global parent pointer that only becomes valid once class init has run.

G_DEFINE_TYPE(OrvexDemoSrc, orvex_demo_src, GST_TYPE_PUSH_SRC) is the idiomatic replacement. It generates orvex_demo_src_get_type with thread-safe once-registration. It also generates orvex_demo_src_parent_class, which is set before class_init runs. The type name it derives from the struct name is "OrvexDemoSrc", the same as before, so anything looking the type up by name keeps working. I could instead keep the hand-written function and just tidy it up. That would leave each file with its own variation of the same code, and the macro already is the shared version.

The macro forces the naming. The callbacks have to become orvex_demo_src_class_init(OrvexDemoSrcClass*) and orvex_demo_src_init(OrvexDemoSrc*), with typed parameters. The instance init then sets camera, frame, speed and the time format directly on self, without casting through Self(). Finalize chains through orvex_demo_src_parent_class, and the ClassInit line that peeked the parent goes away. The macro and its generated functions sit inside the anonymous namespace. They are only called from this file, so internal linkage is fine. The macro also forward-declares the init functions as static, and the definitions should still match them; the build will confirm it.

The same conversion applies to the MJPEG source, the in-place transform and the output bin. In two of those the structs must be renamed (OrvexInPlaceFilter, OrvexVideoOutput) so the derived type name matches the string each registers today. A test should create each element and check its type name and parent type, for example that the demo source is still "OrvexDemoSrc" and derives from GstPushSrc. It should also run create-and-unref to exercise finalize chaining without crashes or leaks.